The core extension module exposes its "our own bug" exception as `_zentak_core.InternalError`. That name reads like an ordinary, catchable error, but the class derives from BaseException and is documented as never caused by input. Rename it to `InternalFault` so the name says what it is.

Separately, the module keeps its own owned-reference helper and its own exception-translation wrapper. These are generic Python C-API plumbing that other extension code needs too. The module should use one shared implementation so the behaviour is defined once.

Everything else the module exposes should behave exactly as before.

Today the anonymous namespace defines a small move-only `Ref` class. It holds a `PyObject*`, is built through `steal` or `borrow`, decrefs on destruction, and offers `get`, `release` and an explicit bool test. Next to it sits `guarded`, a template that runs a body inside try/catch. It turns `std::bad_alloc` into `PyErr_NoMemory()`. Anything else becomes the module's internal exception with the message "unexpected failure inside the indicator library", or `PyExc_SystemError` when no module state is available. Neither piece knows anything about indicators, so other extension code would have to copy them. I want a shared owned-reference type and a shared guard in the python headers, and this file should consume them.

For the reference type, I use the shared `PyRef` through a using-declaration and replace each `Ref` use with `PyRef`. The call sites need a specific surface. They need a default constructor, because `PyRef keywords;` starts empty and is filled later. They need move-assignment, for `keywords = PyRef::steal(PyDict_New())`. They also need `steal`, `get`, `release` and the explicit bool conversion. I still need to check that the shared type provides all of these with the same ownership rules. The most important rule is that move-assignment drops the previously held object. If any of them is missing or behaves differently, the refcounting in `indicator_update_bar`, `read_params`, `indicator_repr` and the list builders would silently change.

For the guard, I keep the local `guarded` as a thin adapter rather than deleting it. Many bindings call `guarded(state_of_...(...), lambda)`, and the null-state fallback to `PyExc_SystemError` belongs to this module's state handling. So the local wrapper picks the exception object and forwards the body to `zentak::python::guarded`. That keeps every call site unchanged. It also keeps the state-lookup policy here and the catch policy in the shared code. Passing the body with `std::forward` keeps rvalue lambdas as they are. I need to confirm that the shared guard maps `bad_alloc` to MemoryError and uses the same message as the current code. Otherwise the user-visible behaviour shifts.

The rename is user-visible. The exception is created with `PyErr_NewExceptionWithDoc` under the qualified name `_zentak_core.InternalFault`, with BaseException as its base and the same docstring. It is added to the module as `InternalFault`. The C++ field keeps the name `internal_error`. That field is internal, and renaming it would only add churn. I'll update the comment above `guarded` to match the new name. The existing reference-count dance around `PyModule_AddObject` stays as it is.

What else has to change: any Python wrapper, re-export, type stub, documentation or test that mentions `InternalError` on this module probably needs updating. I should search the project for it. If external callers might catch the old name, an alias is worth considering. The request is a clean rename, though, so I won't add one unless something depends on the old name.

A test should pin down the following. `_zentak_core.InternalFault` exists, is a subclass of BaseException and not of Exception, and its `__name__`/`__module__` reflect the new qualified name. `InternalError` is no longer an attribute. Ordinary paths behave as before: constructing an indicator, `update_bar` with keyword arguments, `outputs`, `repr`, `params`, `tolist` and `indicator_names`. The keyword-argument path deserves particular care, because it exercises the default-constructed and move-assigned reference. Running it under a refcount-leak check would catch any ownership mismatch in the shared type.